Some rendered string notes come out sounding out of tune or an octave high. The cause is a sample whose partials do not line up in one harmonic series, or whose fundamental is faint. Bowed and plucked strings should always sound with a clear pitch, so a sample like that should not be used for them. Piano notes must keep their own samples, because a struck string's overtones naturally lie sharp. Without this, the reference tones the bundle ships can mislead anyone tuning by ear.

Each `Articulation` today describes how long the key is held, the damping, the extra decay, whether the recorded vibrato is taken out, and the file length. Nothing in it says whether the instrument's partials should form one harmonic series. The generator's new checks on a rendered note need that information: whether the strong partials (harmonics 1 to 4) lie within `partialSpreadLimit` of each other, and whether the half-period autocorrelation exceeds `octaveCorrelationLimit`. A piano note would fail the spread check by nature, because struck-string inharmonicity pushes its overtones sharp. So the check has to be switched per articulation, not applied everywhere.

I am adding a `harmonic` bool as the last field. It is true for Plucked, ShortPlucked, Bowed and BalalaikaPluck, and false for Struck. Keying the check on the instrument name would be an alternative, but the articulation already carries the way a string is sounded, which is exactly what decides inharmonicity. I also add the field to `key()`, which is meant to cover every field. Otherwise two jobs that differ only in harmonicity would count as rendered alike and could share one rendering. Since the field comes last in aggregate initialisation, a constant that leaves it out gets false, so every constant gives it explicitly. There is no default, so I must look for any other `Articulation` built elsewhere in the project that would silently pick up false.

The renderer side still needs work. When a sample fails, it has to pick another key, which is probably where the `carried` offset and the resampling with a scaled hold come in. A test should pin down two things: a Struck note is never rejected for partial spread, and two articulations that differ only in `harmonic` produce different keys.